Stolen-base records fall behind the players who should hold them. After a played season, a player's season stolen bases can be higher than his team's or sub-league's stolen-base record, and the book may never name him. Steals of third base, and the trailing runner's steal in a double steal, seem never to reach the record book. Every regular-season steal should be checked against the season and single-game stolen-base records. Postseason and exhibition steals should still leave the book alone. The record book should be trustworthy after a simulated season.

There are two paths for counting a steal. The ordinary one is RecordRunOrSteal. It books the pitcher's steals against, then calls CheckRunAndStealRecords, but only when the game is not an exhibition, and books the runner's month and split lines after that. The other path is CountStolenBaseDirectly, used for a steal of third and for the trailing runner of a double steal. It adds one to the runner's game line and to his postseason or season line, and it never calls the record checks. So every steal counted that way raises SeasonBatting.StolenBases without the book seeing it. Over a season, a runner who steals third often can pass the team or sub-league record and still not hold it.

The fix I don't want is to send those steals through RecordRunOrSteal. That path also writes the week, month and split lines and the pitcher's steals against. A steal of third deliberately stays out of those, because the game import reads the booking as the engine leaves it. Changing that would change the imported week lines. Instead, CountStolenBaseDirectly keeps its narrow booking and, after the season increment, calls CheckRunAndStealRecords(0, 1, &runner). The postseason branch returns early, so postseason steals stay unchecked, which matches the regular path. The function needs the CGame by non-const reference for that call.

Exhibitions need care. Today the exhibition guard sits at the call site in RecordRunOrSteal. A second caller would have to repeat it, and the direct path could easily forget. I'll move the IsExhibition test into CheckRunAndStealRecords itself, next to the null runner and team checks. Then RecordRunOrSteal calls it unconditionally and both paths get the same rule. I'll note that in the header comment and in the record-row file's opening comment too.

For a focused test, the record-check tests can script the random draws so a steal succeeds. The cases are a steal of second, a steal of third, and a double steal, with the lead runner one steal short of held records. A postseason case and an exhibition case should leave the holder untouched. The test should also pin the game-steal record and the point that a steal of third stays out of the week line.

I also want a season-level test in the season-records test file. It runs on a copy of a simulated season and skips if nothing loaded. It reads each player's team from the shipped league's teams file (under VELK_GAME_DIR and the fallback league) and from the played league's teams file. A team's record only has to cover players who were on that team at both ends, since a traded player may have stolen his last base for either club. A sub-league's record covers players whose start and end teams share that sub-league, because a team record never passes its sub-league's. The larger of the sub-league records must be at least the best season steals of any player. Players missing from the starting file or from g_Players are skipped.

Two more checks keep the test honest. It asserts that sub-league 0 has some steals, because a season without steals would prove nothing. And any record dated this season must name a valid player id whose season steals are at least the recorded value.